Saving an account export to Downloads silently overwrites any existing file with the same name. If the Downloads folder is set to the home folder, which is how users usually turn it off, exports land in the home folder and can clobber the user's files. Exports should never replace an existing file and should never be written into the home folder.

Today save_export_in_dir makes the directory, joins dir with file_name, and calls base::write_file_atomic on that path. Whatever has that name gets replaced, and the existing test even asserts that behaviour. The media download path next to it already handles this. It writes into a PartFile, takes the first free numbered name from free_download_path, and publishes the result. I'll route exports through that same machinery rather than add an existence check before write_file_atomic, because a separate check leaves a gap between checking and writing. On that path a file of the same name leads to "name (1).json". When no name is free, the call fails with no_free_name.

For the home-folder case I'll add is_home_folder, which compares paths with fs::equivalent. That way a trailing slash or a different spelling of the same folder still matches. The check runs before make_dirs, so nothing is created there. The header comment needs to list the new failures. The test should cover a second save landing at " (1)" with the first file intact, ".bashrc" being rejected, and XDG_DOWNLOAD_DIR set to the home folder with a trailing slash leaving an existing notes.json untouched.